The Modbus connection now has to be able to run over a TCP stream as well as a serial port. That stream can carry either Modbus/TCP or RTU frames sent to a serial device server. A TCP link can drop and reconnect in ways a serial port does not, and the GUI currently has no way to learn about it. The connection needs to report link-state changes as plain text to a handler on the GUI thread, so the application can show the user what the link is doing.

The notification sink carries every worker result to the GUI thread as a custom QEvent. Each kind of notification has its own registered event type, looked up by its TNotification index in a fixed-size array. Each Post method wraps its payload in a unique_ptr, and event() dispatches on the type, taking the payload back out. There are five kinds today, and none of them carries a link-state message. The TCP channel's connect and disconnect status probably comes from the worker side, so it has to reach the GUI thread the same way the other notifications do. A direct callback would run on the wrong thread.

I'll add a sixth kind to the enum and enlarge the array of registered types to match. If the array size is left at five, the new index runs past the end. The post method moves a std::string into the event, and the deliver method copies the connection's new OnLinkStateChange handler into a local, calls it only if it is set, and passes the connection and the text. The header needs matching declarations, and the connection header needs the TLinkStateEvent alias and the handler member. I still need to check where the TCP channel calls the post method. A test should post a link state from a non-GUI thread and check that the handler runs on the GUI thread with the same text, and that nothing happens when no handler is set.